When several accounts share one key backend, the sweep that clears out keys no account records keeps only the current account's key. Every other account's key gets deleted, so those accounts lose their keys. The sweep should keep the keys of every account in the folder. If those keys cannot be listed, it should remove nothing and try again on a later sweep.

Today sweepUnrecorded builds its keep list from the current account's keyHandle alone and then calls keys_->removeAllExcept(keep). An AccountState has no idea that other accounts may store keys in the same KeyBackend. Whenever firstSweepOf(keys_) lets the sweep run, it wipes their keys. AccountState can't read the other accounts' settings itself, so the constructor that takes a KeyBackend will accept a callback, KeptKeys, that returns the other accounts' handles as a Result. The intended source is AccountDirectory::keyHandles(). I prefer a callback to a fixed list passed at construction because the sweep asks for the list only when it actually runs, so the list is current then. The default stays empty, which keeps existing single-account callers working as they do now.

The main edge case is a failing callback. Removing anything while the other accounts' keys are unknown risks deleting keys that are still in use. So on failure I return early, and I call forgetSweepOf(keys_) so that the firstSweepOf guard does not block a retry. The current account's handle is still appended after the others' handles. Duplicates there should be harmless, but I still need to check how removeAllExcept treats them. Call sites that hold a directory need to pass the callback. Tests should pin down three things: another account's key survives a sweep, nothing is removed when the callback fails, and a later sweep runs once the callback succeeds.